When the server can't accept connections, for example because it has run out of file descriptors, the listener quietly retries every so often and nobody finds out. Whoever owns the listener should be told that accepting has started failing, with the error. They should hear it once per run of failures, not once per retry, and again only after accepting has worked in between.

Today `Listener::acceptNext` handles an accept error other than `operation_aborted` on an open acceptor by arming the binding's `retry` timer for 100 milliseconds and trying again. That avoids spinning, but the error code is dropped and the caller gets no signal. The server container is starting to enforce a connection ceiling derived from the open-file limit, so it probably wants to report descriptor exhaustion as an event. I'll add an optional callback to `accept`, defaulting to empty so existing callers still compile, and store it next to `onAccept_`. Firing it on every failed attempt would flood the caller with one call every 100 ms while descriptors stay exhausted, so I keep the state on each `Binding` instead.

A `failing` flag is set on error and cleared on success, and the callback runs only when an error arrives with the flag clear. The flag is per binding, so the IPv4 and IPv6 acceptors can each report once. An empty callback must be skipped. Tests should pin down that a forced failure reports exactly once across several retries, that the callback fires again after a success followed by a new failure, and that accepting with no callback still works.